Choosing New Memo on a chart whose series has only one bar makes a memo that never appears on screen. The user sees nothing, yet the memo is saved and takes up a slot. The command should make no memo when the series has fewer than two bars. It should still work as before once the series is long enough.

Today AddNewMemo only checks for a selected view and pane and a loaded memo header. It then finds an anchor from the cursor bar and value and stores the memo. Memos are drawn only on series of two bars or more, so a memo made on a shorter series is never seen. I'll add the guard inside AddNewMemo: get the view's BarSeries through GetViewBarSeries and return -1 when there is no series or its count is below 2. A null series is caught by the same check.

I'm leaving CanAddMemo as it is, so it keeps deciding only whether a chart and a pane are selected. In the test it still passes with one bar. The command is still handled, and OnMainCommand returns 1, but no memo is made.

The test should pin that down. It sets bars.count to 1, asserts that CanAddMemo still holds, runs IDM_NEW_MEMO and expects MemoCount to stay 0. It then raises the count to 10 and expects the usual single selected memo. I fill dates for all ten bars up front so that raising the count needs no refill.